The `isOpenKind` helper for column kinds is being dropped from the world-builder library's public interface. One test still depends on it. That test must keep checking exactly what it checks now, so its expectations are unchanged and it still builds once the helper is gone.

The library header declares `isOpenKind`, which returns true for any `ColumnKind` other than `Wall` or `Glass`. The source file defines it. I'm removing both. The only caller I know of is the room-height test. In its check, the column at x 6, z 3 in a three-layer room counts as "filled" when the reference kind is not open. In that case the lamp fills the single walkable layer, and the column should read as Air.

The simplest fix is to write the negation out inline: kind equals `ColumnKind::Wall` or kind equals `ColumnKind::Glass`. That is exactly the complement of the old helper, so the test's meaning does not change at all. The other option is to keep a local helper in the test, but that just brings back the removed abstraction for one call site.

I still need to search the project for any other uses of `isOpenKind` so the build does not break elsewhere. If `ColumnKind` gains new kinds later, the inline check treats them as open, which is the same as the old helper did. The test keeps pinning that only Wall and Glass columns flip to Air under the lit cell.